The on-road map toolbar has no picture test, so nothing guards what it looks like when drawn over the main page. Its menu items, built straight from a command tree without a template, probably don't draw in the menu's own text colours. The toolbar should render correctly, and a golden-image check should keep it that way.

In TPageMapToolbar::OnLoad, FillCommandButtons fills mnuMenu from the tree and nothing more happens. The items it creates have no template, so their foregrounds for each state are probably left at defaults rather than the menu's colours, and the text comes out wrong on screen. The narrowest fix is on the page itself: after filling, walk mnuMenu's children, and for each TPDAUIEngineElementMenuItem copy the five foregrounds entries from the menu. Changing FillCommandButtons would affect every other caller, and I haven't checked those. Children that aren't menu items are skipped by the dynamic_cast.

The test file gains a picture test that needs no fixture. It opens a RecMain, then a toolbar over it built from app.engine.trees[4], advances 500 ms, and compares the frame with golden::Matches under "display/page_map_toolbar", using the same 2, 0 arguments as the new volume picture test. Afterwards it removes the toolbar from the page list, deletes it, and removes main, so no page outlives the test.